The MPEG format code talks to the user by itself. The compatibility check that packing runs on every input, and the header read that an `EMH` unpack does, both put up error messages and questions through the job host. The invalid-file check even decides "ignore errors" from the reply. That mixes format knowledge with user interaction. It makes the checks hard to test without a scripted host, and it keeps the question wording scattered. The format side should only report what it found: valid, mismatched, not valid, header not found, or unreadable. The pack and unpack commands should decide what to ask and show, with the same texts users see today.

Right now `MpegCompatibility::CheckMpegCompatibility` takes a `JobHost&`. When neither the MPEG-4 traits nor a sequence header can be read, it asks "'…' is not a valid MPEG file. Proceed packing and ignore invalid Mpeg error?" and sets `MpegIgnoreErrors` from the answer. The mismatch question, by contrast, already lives in `PackCommand::passesMpegCheck`, which builds it from `differenceLine()`. `readMpegHeader` also takes the host. It shows "'…' MPEG header not found." itself and returns a bare optional, so a caller can't tell "no header" apart from "could not open or read back". Two of the three user-facing texts sit in the format layer, and the only way to test them is through a `RecorderJobHost`.

I'll have both functions return a finding rather than a message. A `FormatFinding` carries a kind (Valid, Mismatched, NotValid, HeaderNotFound, Unreadable), the path, and a difference text. `readMpegHeader` will return an `MpegHeaderRead` that holds the optional bytes plus that finding. The three early exits (not readable, open handle -1, empty read-back) become Unreadable, and the missing sequence header becomes HeaderNotFound. I considered keeping the optional and adding an out-parameter, but a small struct says more. The other route, passing a callback host in, would just keep the coupling. The compatibility class moves out of the MPEG-2 header file into its own `formats/mpeg_compatibility.h`. That also drops `job_host.h`, `format_probe.h`, `mp4_traits.h`, `part_traits.h` and `QStringList` from this file and its header.

On the caller side, `passesMpegCheck` asks `finding.valid()`. If that fails, it calls a new `userIgnores`, which picks the mismatch question (with `finding.difference` appended) or the invalid-file question by kind. Both texts must stay byte-identical to today's. `MpegIgnoreErrors` is then set from the answer, and the early return at the top still short-circuits once the user has said yes. One behavioural point: before, a NotValid answer of Yes set `MpegIgnoreErrors` inside the check and the caller returned true. The new flow has to keep that, and it does, because the caller now returns the answer for both kinds. In `UnpackCommand::lookUpHeaders`, a new `mpegHeaderOf` shows the "MPEG header not found." message only for HeaderNotFound and stays silent on Unreadable, as the old code did. It also still falls back to an empty `QByteArray`.

I need to take care with edge cases. A short source still yields min(start + tail, size) bytes, so that path is unchanged. Every exit should carry the source path in its finding. The Valid finding has to come with the bytes, so callers never see bytes together with a non-valid kind.

Tests should check that the compatibility check reports Valid, Valid, then Mismatched for the differing file, with the exact difference string naming both files. A text file should come back as NotValid with its path, leaving `MpegValid` false, `MpegIgnoreErrors` false and the key list at one entry. Pack-command tests should then cover both questions and their Yes/No handling, and a header test should cover HeaderNotFound versus Unreadable.